The listing header is assembled as a string and returned, and the tester variant reaches it as a raw dialog character ('E' or 'F'). This is the last place in the listing code that still works that way; the other decoding code is moving to a typed tester variant and writes straight into the listing. The header should fit that pattern. The header text it produces must stay exactly the same.

Today formatListingHeader takes the base name as a const std::string&, a variant code char checked through isKx740e, and the run's LocalDateTime. It builds the five header lines into a string and returns them, and the caller has to append that string to the listing. The step_fields header is changing: the char constants and isKx740e give way to a TesterVariant enum with Kx740FeFr and Kx740e. So this function has to compare against TesterVariant::Kx740e to choose between kColumnsKx740e and kColumnsFeFr. I'll make it writeListingHeader and have it take a TextWriter& and call listing.text(header), the same way the rest of the output code works. I'll take the name as std::string_view so callers don't have to build a std::string just for the call.

A string_view isn't NUL-terminated, and appendFormatted uses "%s". So I copy the name into a local std::string before adding ".dat" and calling c_str(). A name containing a NUL byte would be cut short there, and I'll note that in a comment. The header file now includes step_fields.h for TesterVariant and text_writer.h. The source file includes <string> directly. The date stamp code doesn't change. Every caller still has to be updated. A test should write both variants into a TextWriter and compare the output byte for byte with the old header, including the year computed from the two-digit year text (2000 plus the year of the century).